The Mohist-style source module looks up its API base address through a process-wide endpoint table and fetches through global helpers. That makes it impossible to run two catalogues with different endpoint settings in the same process. It also makes it hard to test against a local server without touching global state. The Paper/Fill, Purpur and Leaves sources are moving to an explicitly passed catalogue, and this source should follow. Its version list, build list and artifact lookups should take their endpoints and fetching from whatever catalogue the caller provides. URLs, checks and error messages stay as they are.

Right now this source builds every URL from a file-local `baseURL()` that calls `app::Endpoint("mohistApi")` and appends "/project/". `projectVersionURL` layers the project name and the escaped MC version on top of that. `fetchBuilds`, `mohistVersions`, `mohistBuilds` and `mohistArtifact` all reach the network through `fetchParsed(ctx, ...)`, and the version list goes through `orderAndFloor(ctx, ...)`. The only per-call state is the `Context`. The endpoint comes from a global, so the module depends on the app layer and can't be pointed elsewhere per instance.

The sibling sources already take a `const Catalogue&` as their first parameter. They resolve hosts with `cat.endpoint(...)`, and `fetchParsed` and `orderAndFloor` now take the catalogue first. Purpur also goes through `cat.downloader()` for its direct JSON fetch. Since `fetchParsed` and `orderAndFloor` have changed signature, this file won't compile until it passes the catalogue along too. So the minimum is to thread `cat` everywhere and drop the `app/endpoints.h` include.

I could keep a no-argument `baseURL()` that reads some default catalogue. That would just move the global, and it would break the point of having per-instance endpoints. Passing the catalogue explicitly, the same way the other sources do, keeps the modules consistent. Callers who dispatch across sources probably already have a catalogue in hand. `baseURL` and `projectVersionURL` become functions of `cat`. `fetchBuilds` takes `cat` and hands it to both the URL builder and `fetchParsed`. The three public entry points, `mohistVersions`, `mohistBuilds` and `mohistArtifact`, gain `const Catalogue&` ahead of `Context`. This file has no direct `dl::FetchJSON` call, so nothing here needs `cat.downloader()`.

Behaviour must stay the same apart from where the endpoint comes from. The `isPlainToken` guards on `mc` and `build` still run before any fetch, so invalid input never produces a network request. An empty build list still yields the "暂无" error. A build of "latest" or empty still picks `builds->front()`. The download URL still ends with "/builds/<id>/download". The file name, `sha256` and `minSize` are left untouched. The `parseMohistBuilds` parser and the `utcDate` helper don't involve the catalogue and stay as they are.

Other things have to change in step. The header declaring the three public functions needs the new signatures, and it may need to include wherever `Catalogue` is declared. Every caller has to pass its catalogue, probably the dispatch table that maps project names like Mohist and its relatives to these functions. I should grep for each of the three names so that no stale call remains.

Tests should build a catalogue whose "mohistApi" endpoint points at a fake host. They should then check that the versions URL is that base plus "/project/<project>/versions" and that builds hit ".../<escaped mc>/builds". The artifact URL should end in "/builds/<id>/download", and two catalogues with different endpoints should produce different URLs in the same process. They should also confirm that a non-plain `mc` or `build` returns the error without touching the downloader.